The sidecar-items source does not match the project's formatting rules. Its project header comes before the Qt include, and one statement in the red-eye reading loop runs past the line-length limit. Bring the file into line with the shared style so formatter runs stay clean and diffs stay small.

Right now the file includes its own header "sidecaritems.h" first. It then includes "imagetodraw.h" ahead of the Qt header QStringList. The project is settling on an order of system and third-party headers first, then Qt, then local project headers, each group separated by a blank line. The heif picture source is being reordered the same way, so this file should follow suit. The other offender is in Read. The loop over the semicolon-separated "RedEyes" entries puts the ReadNumbers test and the push_back of a new TRedEyes on one over-long line. I split it so the push_back sits indented under the if, which is the wrapping the formatter produces.

I don't change behaviour at all. I leave the ROI parsing, the Qt::SkipEmptyParts splitting and the four-number requirement alone. The point is that a formatter run afterwards reports nothing for this file, and the existing sidecar read tests keep passing unchanged.